Help in the main, advanced and cab-cleaner windows always goes through WinHelp with whatever file text 0019 of the language names. A translation that ships its help as a web page, for example an .htm file, gets that page handed to WinHelp, which cannot show it. Help should open the named file with WinHelp only when its extension is .hlp, in any letter case, and otherwise open it through the shell. Pressing F1 on the main and advanced windows should do the same as the Help menu entry, since users expect the key to work.

Today the help test walks frmMain, frmAdvanced and frmCC, clicks mnuHelpHelp in each and expects exactly one recorded WinHelp call. That call has to come from the owning window, name programPath of text 0019 and use command 11. It uses whatever language the session already has, so it never shows what happens when 0019 names something other than a .hlp file. It also never presses F1, so a missing or unreachable shortcut would go unnoticed. The help routine has to choose by extension, and I still need to check where that happens and whether the F1 menu entries exist on both windows.

The test needs to choose text 0019 itself. The language fixture's ProgramFolder can add a small language whose only line is 0019 set to a chosen name, and choosing that language sets the text for the session. I build it inside the loop, next to a fresh Session, so each case starts clean. The names I pick cover the decision rule: Tarvex.hlp and TARVEX.HLP must both go to WinHelp, because the extension check must ignore case. Tarvex_de.htm must go to the shell. Tarvex.hlp.htm must also go to the shell, because only the last extension counts, and a check that merely looks for ".hlp" inside the name would get it wrong.

For the shell side I need to see what was asked of it. The test machine support provides shellRequests, which returns one "open TARGET" line per request. I take it before the click and look only at what comes after, so earlier requests in the process do not leak in. For .hlp names I expect a single WinHelp call with the same owner, path and command 11, and no shell request at all. For other names I expect no WinHelp call and exactly one "open <path>" line. On real Windows under Wine the shell would actually launch the prefix's browser, and shellRequests keeps no record there. So the shell cases run only when onSimulatedMachine is true, while the WinHelp cases run everywhere.

For F1 I do not want to call the handler directly, since that would prove nothing about the key. I add a small helper, pressShortcut, that searches the form's controls for a MenuItem whose shortcut equals the key. It requires that item to be reachable and then fires its onClick, as a user's keypress would. If no item carries the shortcut, the test fails with a message naming the form. This pins down that F1 is bound on frmMain and frmAdvanced, and that it is not hidden behind a disabled or invisible parent.

The routes are the menu entry on all three windows and F1 on frmMain and frmAdvanced. Each is crossed with each file name. INFO reports the file name, window and route, so a failure says which combination broke.

Beyond this test, the help-opening code needs the extension rule and a shell path. The F1 entries may need adding to the menus of both windows. The new includes for the language fixture and the test machine support are needed here. I still need to confirm that the language fixture restores the previous language after each case.